The run tests are split into small separate test cases, one of which covers a single property: a cell shows wrong when either of its runs is in error. The suite is meant to be consolidated into fewer, broader tests. This one should join the entry-checking test without losing any coverage.

The RunTest fixture has two tests. EntriesAgainstTheTarget loops over a table of rows (a, b, sum, and the expected complete, over, duplicate, inError and satisfied flags) and checks each one against a Run. CellShowsWrongWhenEitherRunIsInError builds a down Run over the fixture's first cell and checks how the cell looks. Both use the same fixture members, and the second only builds on the idea that a run can be in error. Across the test suite, small single-purpose tests are being folded into broader ones whose names and comments say everything they cover. So I'll remove the brace that closes the first test after its loop, move the second test's body in, mark where it starts with a comment, and rename the test so the name covers both halves.

One thing needs a look. The cell-wrong part declares its own Run variables (down, and probably an across one) after the loop. The loop's run lives inside the loop body, so the names shouldn't clash. The fixture state the second part relies on (first, second, clue) starts fresh in each TEST_F. After the merge, the loop may change something, for example clue's sums or the cells' links. I need to check that the loop doesn't touch the cells the later part wires up.